When a message can't be queued because the message queue isn't open, the sender has no chance to handle it: the message, and anything its payload owns, such as a connection, is simply destroyed. Senders need a way to post that, on refusal, leaves the message with them so they can deal with it themselves.

Today MessageQueue::post takes the ThreadMessage by value. Under the lock it returns false when the queue is not open. Because the parameter was already moved in, a refused message dies with that parameter. For a payload that owns a resource, like a socket server handing a connection to a worker thread, the caller can't close or reroute it itself. I'll add tryPost taking a ThreadMessage by reference, which moves out of it only after the open check passes. post then becomes a thin wrapper over tryPost, so its destroy-on-refusal behaviour and the single queueing path stay the same.

The test should pin both sides. Before open(), tryPost returns false and the payload is still intact with its value readable. After open(), tryPost succeeds and leaves the caller's payload null, and tryGet returns the same id and value.